Three failures of the tracker client are handled badly. When a change (a JSON post, DELETE or upload) fails after the request went out, because of a time-out, a closed connection or a cut-off answer, the error gives no hint that the tracker may already have applied it, so users may simply repeat it. An answer cut off inside its headers should be reported plainly as an incomplete answer. An error answer whose body never ends, or arrives one byte at a time, can hold the client far longer than the short excerpt the error shows. Errors should say all this, and come back promptly.

Today a transport error carries only the URL and the curl failure. Its cause chain gives no sign of whether the request was a change, or whether any of it reached the tracker. For a comment post that gets an empty reply, "Server returned nothing" is all the user sees. From that they cannot tell whether retrying is harmless. Reads are already retried and changes are sent once, so the client does know which is which. What it does not record is whether the request went out. I want the transfer to note that it was sent, at least in part. The Transport error then gets a may_have_changed flag, set only for changes that were sent. When the flag is set, the error text adds "the tracker may have made the change already; check before repeating it" as the innermost cause. I put it in the cause chain and not in the top line. That way the one-line message stays the same for scripts, while the CLI's "Caused by" list gains the hint at its end.

The flag must follow what actually happened. A refused connection and an invalid URL never send anything, so they stay false. So does the refused token with a control character: its sources should read just "invalid token" and the refusal text, with no hint. A time-out, an empty reply, a head cut short and a success body cut inside its declared length all come after sending, so those set it. The Debug form of Transport has to print the new field. The existing error-text cases need updating, and I'll add one case where the flag is true.

An answer that closes inside its head needs its own message. Its inner cause will be "the connection closed before the answer's headers ended" and its message "incomplete answer". That stays a transport error, so a read still uses its attempts and a change still gets one request. ScriptedServer can cut the head for the client tests. The plain-request tests and the wire tests use a raw server. It goes in support/raw_server.hpp with a set of cut heads, and it can also repeat bytes without end or drip them out with pauses.

The error body is the larger change. Right now a non-success body is read to its end and then trimmed for display. That is why the chunked 5000-byte 404 shows "(5000 bytes)" today. Trimming after the fact cannot help with an endless body. I would rather stop reading once the shown 4096 bytes and a little more have arrived. The length comes from Content-Length when the answer declares one, as in "(1000000000 bytes)". Otherwise the text says "(more than 4096 bytes)". That changes the chunked case's expected text, so its row needs a comment. A body that drips slowly never reaches that amount, so the error answer also gets its own time limit, counted from the start of its head. When the limit runs out, whatever has come so far is shown, with "more than N" or the declared length.

The plain-request path used for the package registry shares the same reader. It needs the same cut and time rules, with the limit passed in per request, and GET, HEAD and a sink download all covered.

The tests should check several things. Every request kind fails against every cut head with the exact cause chain, and with two requests for a read and one for a change. Each failure mode sets the flag as expected. Endless bodies, plain or chunked or announced too long, finish under a 60s time-out that they could only beat by stopping early. Dripping bodies under 500ms come back as a 404 showing some bytes and the right length suffix.